The same smooth-line gesture on port 0 (select the port, hover its lamp at (2, 2), invoke the smooth-line command, click the lamp at (5, 2)) is written out by hand in more than one test file. We want it defined once in the shared test fixture, so the tests stay in step and read more simply.

The shared press fixture offers Mouse, MouseClick, Command and Model. Two test files build on it. One covers gestures that change nothing, the other covers mouse edits with their words. Each spells out the smooth-line sequence in its own lambda: set m_view->m_currentPort to 0, SelectPort on the model, move the mouse to (2, 2), send ID_EDIT_SMOOTH_LINE, and click at (5, 2). If the gesture drifts, for example a different target lamp, one copy could be updated and the other missed.

I'll add a protected SmoothPort0 to the fixture with a comment naming the two lamps. The fixture has to include PannexEditResource.h, probably because that header is where ID_EDIT_SMOOTH_LINE is defined. Each derived test class then needs a using declaration to expose the method to its lambdas, the same way it already does for Mouse and MouseClick. Anything a caller does beyond the gesture stays at the call site, such as the later ClearSelection in the nothing-changed case. This is a pure refactor, so the existing tests must keep passing unchanged.